Composing a single-image stereo frame (anaglyph, half-resolution side-by-side or top-bottom, row or column interlaced) always runs as one pass over the whole frame on one core. For large frames that is slow. The display composer should be able to split one image area into parts, such as the upper and lower rows or each eye's half, that can run at the same time. The parts together must produce exactly the pixels that a single whole-frame composition produces today, wherever the split falls.

Today composeAnaglyph and composeInterlaced each loop over every row from 0 to frame.height. composeHalf draws both eyes' halves in one call. The anaglyph loop also has a shortcut: when both eyes' plans map a row to the same source rows as the row above, it copies the row above with copyRow. That shortcut assumes the row above was already written in this same pass. So if I split the work by row, a band that starts in the middle of the frame cannot rely on a row it never drew.

I'll add a small row range to the header, with begin defaulting to 0 and end defaulting to the int maximum. I'll pass it as a defaulted last parameter to composeAnaglyph and composeInterlaced, so existing callers keep drawing the whole frame. Inside, I clip the range to [0, frame.height). The anaglyph shortcut then checks against the band's first row rather than 0, which means each band recomputes its first row itself. For the half layouts, a row band would be the wrong cut, because each eye owns its own region of the frame. Side-by-side splits by column, so a row band would cut across both eyes. So I'll expose composeHalfOf, which draws one eye's half. The two halves write disjoint pixels, and composeHalf simply calls it twice. The display side then gets a helper that composes either a whole area or one part of it: the upper or lower rows for anaglyph and interlaced, or one eye for the half modes.

The test should draw anaglyph and both interlace axes in two bands that meet at a random cut, from 0 through h. It should draw the lower band first, so any reliance on earlier rows shows up. Then it asserts that the pixels equal the whole-frame result. The interlaced function still needs a look to confirm that its own row loop uses the clipped bounds.